The Qt platform hookup wraps the automation callbacks in needless lambdas and converts strings to byte arrays by hand before passing traffic to the chat window. Simplify the wiring so the chat form accepts standard strings directly and the state and write hooks are passed as plain functions.

Right now usar_plataforma_qt registers automation links through fijar_enlaces_automatizacion using four lambdas. Two of them only forward to componer_estado and aplicar_escritura. The other two call ChatForm->mostrar_trasmes and mostrar_rebut, each time through the local bytes helper that copies a std::string into a QByteArray. That helper exists only for those two calls, and it pushes a Qt type into what should be plain string traffic. I want to pass componer_estado and aplicar_escritura directly as a grouped pair, probably because the links structure is being reorganized into a sub-aggregate for state and write. I also want the chat form methods to take std::string, so bytes can go.

This needs changes elsewhere. The links struct has to accept the brace-initialized pair as its first member, and mostrar_trasmes and mostrar_rebut need std::string overloads that do the conversion themselves. It's worth checking that binary data with embedded NULs still displays correctly, since the QByteArray copy used the explicit size. The null check on ChatForm stays. A test should confirm that traffic still reaches the chat form unchanged and that state and write calls route to the right functions.